When a request reaches the server whole but no usable answer comes back, the page's failure reads as though the request never arrived. In that case the server may already have acted, for example by creating the session or keeping the verdict. The failure the page receives should say that the answer was lost, so the user is not misled into thinking nothing happened.

Today CommandFailure carries only kind, detail and an optional report. failure_of builds it from classify_api_error, and that keeps nothing about whether the body went out. So a reset after a full upload looks the same to the page as a connection that never opened. I'm adding a boolean, answer_lost, that defaults to false. failure_of sets it from the ApiError. A Network error counts when body_sent is true. An Unexpected error counts when body_sent is true and the status is outside 400–499. A 4xx and the API's own refusals mean nothing was acted on, so they give false.

In describe I register the field with FieldRule::OnlyWhenSet. That keeps the existing three-key JSON unchanged for every other failure, rather than adding a field that is always present. The failure_to_value comment needs to list answerLost as the first sorted key. The submit stage test should pin this down: only the "upload html 503" case has four keys and contains answerLost, and every other case keeps three.